Every GUI test file builds its own QApplication through a private `App()` helper, and the copies have drifted apart. Some leak the application on purpose, one keeps it as a function-local static that gets destroyed at exit, and the dialog-driver tests create and delete it from a gtest environment, together with a keyboard device. When these tests end up in one binary, or a test file gains a new dependency, there can be two applications, or the teardown order at exit can be wrong. Qt then aborts or crashes on shutdown. I want one shared way to get the test application, used the same way everywhere, so that GUI tests can be combined without crashes.

Today the raster-replay tests call a file-local `App()` that heap-allocates a QApplication and never frees it. Its comment says Qt's input devices must not outlive it at exit. The graphic-window tests and the text-window/printing tests have copies of the same helper. The place-dialog tests instead hold a function-local static QApplication, which is destroyed during static teardown. The dialog test driver registers a `GuiEnvironment` with gtest that news up the application and a test keyboard in SetUp and deletes both in TearDown. A DialogScript header already offers a `test::GuiApp()` of its own. So which pattern wins depends on which files are linked together. QApplication is a singleton, and if two of these helpers run in one process the second construction breaks. The mixed lifetimes (leaked, static, environment-owned) also collide with Qt's rule that input devices must go before the application.

I am moving the DialogScript version into a shared header, `gui/gui_app.h`, and having every test file call `test::GuiApp()`. That version lazily creates a leaked QApplication. I prefer leaking to the gtest environment, because the environment only runs for binaries that pull in that header. It also forces a careful delete order. Never destroying the application sidesteps that order at exit entirely, and the existing comments already argue for it. The raster-replay file then just includes the header and replaces each `App()` call, including the one inside `TestFontFamily()`. That call has to stay before `QFontDatabase::addApplicationFont`, because the font database needs the application to exist.

The keyboard in the test driver needs care. Without the environment, nothing creates the application before the dialog tests run. So the keyboard becomes a lazily made static `Keyboard()`, also never destroyed. It must be created after the application, so every test that types keys has to call `test::GuiApp()` first. That is why the browser fixture's SetUp and each docu-dialog and preview-window test gain that call at the top. I still need to check the remaining users of the driver for any test that reaches `KeyPress` without first calling `test::GuiApp()`.

For verification, the existing tests should pass unchanged in behaviour. The real check is that the GUI test binaries, including ones that combine these files, exit cleanly with no crash at shutdown. A run of a single dialog test in isolation also matters, because it confirms the application is created before the keyboard.